The record lists (the search list, the values finder, the summary list) keep every line as a separate list-widget item. That is heavy when an archive holds many records. The long-line behaviour is also fragile: the summary list must scroll sideways to its widest line, while the values finder must cut long lines at its right edge. Both should hold whether the long line comes first, in the middle or last. I want these lists to hold many lines cheaply, with selection, filtering, tooltips and printing working as they do now, and the long-line behaviour pinned by tests.

Today the shared list helpers (`RiempiElenco`, `RigheElenco`, `PreparaElenco`, `SuggerimentoElenco`, `CaricaSchedaScelta`) work on a `QListWidget`. The lines are read into a `QStringList`. The summary form sizes its items through a small `DelegatoLarghezza`, whose `larghezza` forces every item to the width of the widest line. It does this alongside `setUniformItemSizes(true)`. The values finder simply turns the horizontal scroll bar off. Each record therefore costs a `QListWidgetItem` plus a UTF-16 string. For a yearly archive that adds up.

I am replacing the widget with a dedicated view, `elenchi::ListaRighe`. It is backed by compact storage that keeps the lines as Windows-1252 bytes, the same bytes the archive already holds. `RigaElenco::aggiungiRiga` appends the trimmed field bytes straight from `SchedaLetta::campoSenzaBlank` without decoding. `LeggiRighe` reserves room from the file size divided by the record length. I prefer this to tuning the existing `QListWidget`: the item objects themselves are the cost, and a view over packed bytes avoids them entirely. Width becomes an explicit choice on the view, `impostaLarghezza` with `RigaPiuLarga` or `Lista`, instead of a delegate bolted onto one form.

The main edge case is where the long line sits. With uniform item sizes, as I understand it, the view takes its row size from one item. A widest-line width that is only picked up from the first rows, or from a sample, would pass when the long line sorts first and fail when it sorts last. Sorting also matters. The list orders lines with collation, so a line starting with "a", "m" or "z" lands at index 0, 2 or 3 among "c corta", "g corta" and "t corta". That lets one fixture cover first, middle and last.

The test file has to follow the new type. Every `QListWidget` becomes `ListaRighe`. Selection checks use `RigaScelta` instead of `selectedItems()`. Geometry comes from `rettangoloRiga(k)` instead of `visualItemRect(item(k))`. Scrolling uses `scrollTo(indice(39))`. The brace-initialised calls to `RiempiElenco` now spell out `QStringList{...}`, probably because the function gains an overload for the compact storage, which would make a bare braced list ambiguous. The include swaps `QListWidget` for `QScrollBar`, since the new test reads the horizontal scroll bar. On the forms, the values finder moves from `itemSelectionChanged` and `itemDoubleClicked` to the selection model and `doubleClicked`, and tests `rigaSelezionata() >= 0`. Other callers of the old widget API still need a look.

The new data-driven test, `righeLunghe`, runs the three initials against both width modes. It measures the long line with `QFontMetrics(...).horizontalAdvance`. First it checks that the long line is at the expected index. Then, for every row, in the widest-line mode the row rectangle must be strictly wider than the text, and the scroll bar's `maximum()` plus the viewport width must exceed it, so the whole line is reachable. In the list-width mode every row must be exactly as wide as the viewport and the scroll bar maximum must be 0. Checking every row, not only the long one, is what pins down one uniform size.

The existing tests keep their meaning under the new type. Ordering still checks that nothing is selected after filling. Prefix search still expects case-insensitive matching in list order. The tooltip test still expects the line under the pointer after scrolling to row 39, no tooltip below the last line or on an empty list, and a tooltip kept while a button is held.